Long client operations, such as examining client files, give the user no visible sign that work is under way. The main window can still be clicked, so it looks frozen. A modal notice titled "Busy..." should sit over the main window while the work runs. It should disappear cleanly afterwards.

The change is a new GUI test in the clients namespace. It exercises a busy reporter built on the main window. BeginBusy has to create exactly one new Tk toplevel whose `wm title` is "Busy...". It also has to hold the grab so clicks on the main window are blocked. EndBusy must destroy that toplevel and release the grab, leaving the toplevel list as it was before. I'm probably adding BusyBoxReporter alongside an existing reporter interface, so I still need to check where the current no-op or console reporter gets swapped in for the GUI.

The test compares testing::Toplevels() before and after rather than asserting a fixed window name. That keeps it from depending on how the notice is named. Checking `grab current` both during and after pins down the modality. It also catches a common leak, where the window is destroyed but the grab is never released. A screenshot records the layout.